Tests cannot compare a picture that has transparent parts with what a window shows of it, because the window shows transparency over white. A test helper is wanted that turns such a picture into how it looks on screen, so tests can check exact pixel colours.

The test helpers already offer PixelAt and CountColour, which read colours straight from a QImage. For a picture with an alpha channel those values are not what a user sees, since the window paints transparent areas over white. Comparing the raw pixels with a grab of a widget, or counting a colour, then gives the wrong answer.

I will add a small helper, declared next to CountColour in the header with a short comment. It makes an opaque RGB32 image of the same size, fills it with white, and paints the picture onto it with QPainter, which blends partial alpha the way a real paint would. That needs the QPainter include. I prefer this to setting alpha to full or unpremultiplying by hand, because only real compositing matches half-transparent edges. The painter is a local, so it ends only after the returned image has been initialized. A test should check that fully transparent pixels come out white and that opaque pixels stay as they were. The JPEG dimension change in the library panel test is separate and only needs its comment to match the new size.